When calendar events reload, the current, scheduled, pending and snoozed-past Apple reminder lists are replaced right away. The store's pending reminders are replaced later, when the reminder fetch answers on the main queue. In between, a reader on another thread, such as a widget taking a snapshot, can combine this reload's scheduled events with the previous reload's pending reminders. That can show an event twice or leave it out. The five lists should change together, so that any combined view always joins lists from the same reload.

Right now `finish` takes `current` and `pending` from the store. Then, under `m_mutex`, it builds `scheduled` from `m_invocations` and sorts it. It collects `snoozedPast` from the snoozed invocations whose event is an Apple reminder starting before `now`. It writes those four members while still holding the lock. Only after that does it start `pendingAppleReminderEvents`. The callback hops to the main queue and, under the lock a second time, sets `m_pendingAppleReminderEvents`. So the lock does keep each list whole, but the five lists come from two separate writes. A combined reader such as `allCachedUpcomingEvents`, run between those writes, sees a mix of two reloads.

I'll collect the lists as I do today, holding the lock only while reading the invocations. The sort can move outside the lock, since `scheduled` is a local by then. Then I move all four lists into the `apply` closure and assign them together with the fetched events in one locked section. The other choice is to keep the early write and also hold back readers until the fetch answers. That would block readers on a fetch that may run on another thread, so deferring the writes is simpler.

Moving the lists into `apply` makes the closure `mutable`. The store callback and the dispatch lambda must then move `apply` instead of copying it. That works only if the store calls its completion exactly once; I'll note this in a comment, and the store's contract probably needs a check. If the manager is gone, `whileAlive` drops the lists without writing. Overlapping reloads still race, but whichever applies last now replaces all five lists as a set, and the header doc should say so. A test should start a reload whose reminder fetch is held. While it is held, it should assert that a combined read still shows the previous reload's lists. After the fetch is released, the same read should show only the new ones, with no event duplicated or missing.